When the list of entries has the focus, Ctrl+Z, Ctrl+Y, Ctrl+C and Ctrl+V do not act on the rows. Ctrl+C copies just one cell. Users want undo and redo from the keyboard, and a way to copy the selected row or all shown rows as text and paste rows back.

Today the main window header declares only the toolbar's key handler and the UserInterface overrides. Nothing there reaches the clipboard. EntryListView hands every key to QTreeView::keyPressEvent, so the item view's own Ctrl+C copies a single cell. I want the window to learn of row keys as one small enum, ListKey, that a shared listKeyOf recognises. That way the list, and any control beside it that passes such keys on, can use one mapping. A text field keeps these keys for its own undo and clipboard. The window adds a listKeyPressed slot that sends each key to the controller.

Clipboard access goes through UserInterface as clipboardText and setClipboardText. The controller can then stay testable, and the fake interface backs them with a plain string. For Ctrl+Shift+C the window passes the controller a predicate built from isRowHidden, so only the rows the list shows get copied. Tests should pin down the modifier rule: Ctrl or Ctrl+Shift only, so Ctrl+Alt+Z is left alone. They should also pin down that Ctrl+Shift+Y and Ctrl+Shift+V are ignored, and check the clipboard round trip in the fake.